The load benchmark builds its crowd of simulated modules with a generator private to its own file. Other lab tests, such as a new end-to-end window test, may want the same large mixed population, and copying the generator would let the copies drift apart. The benchmark's population should be available to any lab test, with the benchmark's own behaviour unchanged.

Today the benchmark has a local `Modules(count)` function. It builds `count` modules that cycle through Web, WebDactyl, BinaryDactyl and LongReply. Each module gets a MAC derived from its index, and the addresses wrap inside TEST-NET with `192.0.2.` plus `2 + i % 250`. The result is wrapped as `{"modules": [...]}` for `lab::Simulator`. Nothing about this is specific to the benchmark. It only depends on `lab::Module`, which already sits in the lab helper alongside `Simulator`.

I'll move the function into the lab helper as `lab::ManyModules`, declare it in the header next to `Module`, and carry over the comment. The comment explains that all modules share pc0's link and subnet, and that the search tells them apart by MAC because addresses repeat. The helper's source needs `<cstdio>` for `snprintf`. The benchmark then calls `lab::ManyModules(modules)`. A test could check that the count matches the request, that all four kinds appear, and that the MACs are distinct even where IPs repeat. The benchmark's printed found/expected numbers should stay what they were.